The "toolkit error <id>: <text>" message is built in two places: in XmpToolkit::parse when it reports unread input, and in a local helper in the standard XMP merge code. The two copies can drift apart. The toolkit should own this wording so every caller reports toolkit failures the same way.

Right now XmpToolkit::parse fills `unread` by concatenating "toolkit error ", the id and errorText(id) inline. The merge code has its own `toolkitError(int)` that builds the same string by calling XmpToolkit::errorText. mergedPacket uses it after serialize fails, twice, and after a parse that gives no unread text. That duplication is why the wording could diverge. I'd rather move the formatting into XmpToolkit as a static errorReason(id), declared next to errorText and lastError, than make parse call into merge code or keep both copies in step by hand.

Parse keeps its condition: it only writes `unread` when a pointer is given and the input holds some element. Only the source of the string changes, so the output text stays the same. In the merge file the helper goes away and the three call sites use XmpToolkit::errorReason. I think `<cstring>` was left unused there, so it can go, but that needs a check. A test should pin the exact string for a known id, and check that parse's unread text and the merge's `why` still match it.